The Pascal module editor's code does not follow its own subjects. The file meant for member sorting and rearranging also holds the editor's constructor, its sorting-options accessor, the registration of the Pascal editor, and the helpers that lay out new routine bodies. Meanwhile the editor's single header declares every free helper and type from sorting and uses-clause editing. Each subject's source file should carry only its own operations and declare what it adds beside the editor class, so sorting work touches sorting code only. The logic itself must not change.

The sorting source file holds the sorting helpers and the rearranging members: RoutineImplementations, CheckCanRearrange, RearrangeModuleDeclarations and the rest. It also holds pieces that are not about sorting. One is the TPascalModuleEditor constructor. Another is SortingOptions, which falls back to PascalSortingOptions when no sorting_ override is set. It also has IsBlankLine, which tests whether a line is blank, and WrapBody and DefaultBody, which build the "begin … end;" body of a new routine with the configured block indent, a "Result := ;" line for functions and operators, and an optional expanded to-do text. Last is RegisterPascalEditor. The file includes the macro expander only for DefaultBody. The editor header declares TAutoFixMode, TUsesCompletion, the kRearrange flags, ENothingToArrange, and all the sorting free functions. So every user of the editor sees them all.

I'll give sorting, generation and uses each a header of its own, and have every source file include its header first. The editor header then includes those three headers instead of declaring their contents, and its comment says which file defines which operations. I could have kept one big header and only moved definitions, but then the header would still not say which file owns what. Because the editor header includes the subject headers, existing includers still get every name, so the split should be invisible to them.

IsBlankLine, WrapBody and DefaultBody move to the source-generation file, since only new-routine layout uses them. The macro-expander and string-list includes go with them. The constructor, SortingOptions and RegisterPascalEditor still need a home, probably the editor's own source file. I need to check that exactly one definition of each survives. In the new spot, IsBlankLine would test each character against ' ' inline instead of calling IsBlankText. I still need to look at IsBlankText to be sure both treat tabs, other control characters and an empty line the same. If they differ, I keep the call. The routine that sorts unsorted classes currently lives in wf::cli. It moves into wf next to the sorting code, so the CLI callers have to be updated for the namespace.

No behaviour should change, so the tests stay as they are. They should confirm that sorting, rearranging and registration still work, that a new function body holds "Result := ;" plus the expanded to-do, and that IsBlankLine treats lines of spaces and tabs as blank. A build that includes each subject header on its own would show whether each header is self-contained.